The listing test that checks that chunk compression does not change what the tool lists only covers bags as the ROS bag library writes them: uncompressed, BZ2 and LZ4. Bags made by converters store chunks differently. Python-lz4 writes LZ4 frames that carry the content size but no content checksum, and some tools write BZ2 chunks whose header claims a size of 1 byte. The tool should list such bags exactly as it lists the library's own, and the test should prove this for each kind.

Today the test keeps a fixed array of three compression types and a matching array of three listings. It writes each bag with `writeBag`, runs the tool and compares listings 1 and 2 against listing 0. Nothing covers a chunk stored by another writer. The helpers now let `damageChunks` take a `ChunkWriter` that says how to restore each chunk: which LZ4 framing to use, and what size the chunk header claims (UINT32_MAX keeps the real size). So I can produce converter-style chunks without writing a second bag writer.

I'll replace the two parallel arrays with one table of rows, each holding a compression and a `ChunkWriter`. The three library rows use the default writer. I'll add an LZ4 row with `{"frame"}` and a BZ2 row with `{"", 1}`. For the non-default rows I read the bag back, pass it through `damageChunks` with a damage function that does nothing and that row's writer, and write it out again. The contents stay the same and only the chunk storage changes. Default rows skip that round trip, so they remain exactly what the library produced. The row count comes from the table size, which keeps the listings array and both loops in step as rows are added.

The existing checks still run for every row: more than 10 chunk records and exit status 0; the spot checks on line 1999 run once after the loop. The final comparison becomes a loop that checks each listing against row 0 and reports the row number on failure. That pins down that a 1-byte size claim and checksum-free frames change nothing in the output, and that a mismatch names the row responsible.